The plugin bridge refuses hostile header sizes for plugin-only formats such as PPM and DDS before decoding, but JPEG 2000 (codestream and JP2), XBM and ILBM files that claim huge dimensions or carry too little data still reach their decoders. These can exhaust memory or stall the loader. Such files should instead be refused early, with OutOfMemory or UnknownImageFormat.

The test table already pairs hostile images with expected outcomes. A header too large for the memory budget gives OutOfMemory, and a plausible header whose file is too short for the pixels it claims gives UnknownImageFormat. PPM and DDS follow this rule. I want the same for J2K, JP2, XBM and LBM. That means a size check before decoding for each format, and probably new hostile generators that build minimal headers. The budget needs care. A 16-component 8000×8000 codestream has 8-bit samples that fit the budget, but the decoder holds every sample as 32 bits. So the estimate must use the decoder's working size, not the bits per sample on disk.

XBM needs its own case. A small 64×64 image that is missing values makes the reader wait forever for data, so a short body has to be rejected, not read. For ILBM, both compressed and raw bodies have to be covered. The raw 2000×2000 short file checks that the length test uses the uncompressed size. The tests should pin down the outcome of each entry. WBMP stays unrecognised.